A user who sends a comment from the tool never sees any reply to it. The publisher needs to be able to answer comments. The tool should then fetch those answers and show each one with the comment it answers, one at a time and in order, and never over a message box that is open. Fetching must not freeze the window, and closing the tool must not hang or corrupt what it keeps about pending answers.

Right now runPelvoran builds the Services (registry, message boxes, shell, clock, regional settings, base address, update key), creates PelvoranForm, loads it, shows it, and returns app.exec(). Nothing looks for answers. Services now has two more fields: a pointer to the file holding pending answer keys, and the publisher's answer key. So I load the user's key file here, keep it in a unique_ptr that lives for the whole run, and pass its raw pointer along with options.answerKey. The network exchange can't run on the UI thread, so an AnswerInbox owns the fetching and confirming. It gets a dispatcher that posts its results back via QMetaObject::invokeMethod on qApp with a queued connection. The inbox starts only after Form_Load and showCentred, because an accepted update ends the process inside Form_Load and there is no point fetching before that. Found answers go to form.answersArrived. The form's answer-shown hook calls inbox.confirm, so an answer is confirmed only once its window actually opens.

One edge case is the user quitting mid-exchange. Waiting on the network at exit would hang, so if inbox.busy() I call shell.exitNow(). The keys file is written only after an exchange completes, so it stays consistent. Tests should pin down the ordering and the no-box-first behaviour, one window per answer, and confirmation on show.